The GUI test program launches the real window program, and everything it starts saves settings into the developer's own per-user configuration folder, so running the tests can change or pollute real settings. Tests must run against a throwaway configuration folder instead. The tests are also being regrouped into two suites, `WindowTest` and `RunTest`. Running `test_gui SUITE [Qt Test options]` should run one suite, and running it with no suite name should still run them all, offscreen, as before.

Today `main` sets the offscreen platform and builds the `QApplication`. It handles the two child modes with `strcmp` and exact `argc` checks. It then looks the first argument up in a table of five suite runners from `suites.hpp`. On a match it overwrites `argv[1]` with the program name and runs that suite on the shifted arguments. Otherwise it runs every suite on the full arguments and adds up their failure counts. Nothing redirects the per-user configuration, so the programs the tests start probably read and write the real user folder.

I am going to create a `TempFolder` at the top of `main` and point `XDG_CONFIG_HOME` at it. The folder has to outlive every suite, so it lives in `main`'s scope. The variable is set before the child-mode checks, so any process spawned from here inherits it. With only two suites left, a lookup table is overkill. I will copy the first argument into a `std::string`, which also covers `argc == 1` cleanly, and compare against the two names directly. I keep the same `argv[1] = argv[0]` shift so Qt Test still sees the program name first.

An unrecognised first argument still means "run everything with all arguments", so Qt Test options alone keep working. `--layout-check` no longer insists on exactly two arguments, while `--close-during-run` still needs its folder. The declarations move into `gui_fixture.hpp`, and `suites.hpp` probably goes away. A test should pin down that each suite name runs only that suite, that no name runs both, and that nothing lands in the real configuration folder.